Double-clicking a .cae scene file in the file manager, or choosing the console from "Open with", does nothing useful today. The console starts, or the running one comes forward, and the file is dropped. Users want the console to offer that scene for import as a PC mode. If a console is already running, that console should get the file instead of nothing happening. Both plain paths and file: URLs should work, and so should relative paths given from another folder. The usage text should also list the file argument.

Right now ParseStartOptions only knows the flags -hide, --verbose, --simulate and --control-socket in its two forms. Every other argument falls through and is ignored, and the comment says so. When the single-instance lock is already held, Main calls RequestBringForward and returns 0. So a second launch only raises the existing window, and whatever it was asked to open is lost. CreateWindows sets up a BringForwardListener whose only callback is BringForward. That channel can tell the running console "come forward" but cannot pass it anything else.

I will add a files list to StartOptions. Any argument that is not empty and does not start with '-' counts as a file. File managers often pass file: URLs, so an argument starting with "file:" goes through QUrl::toLocalFile first. If that conversion returns empty, the argument is dropped. Each path is stored as QFileInfo::absoluteFilePath. This matters because the receiving console may be a different process with a different working folder, so a relative path has to be resolved in the launching process. Arguments starting with '-' that are not known flags stay ignored as before.

For the running-console case I would rather extend the existing bring-forward channel than open a second socket. Main will call RequestOpenFiles with the files. The plan is for it to bring the window forward as the old call did, so with an empty list nothing should change in behaviour. If the request fails while there are files, I print a short line to stderr so a terminal user knows the hand-off did not happen. The exit code stays 0. On the listening side, BringForwardListener gets a second callback that takes one file path and routes it to OpenSceneFiles. The listener and the request function live elsewhere and still need their protocol extended to carry paths.

OpenSceneFiles only feeds a queue object, which I create in CreateWindows just before the listener. A file can arrive at awkward moments: from the command line before the user has looked at anything, or from a second launch while a dialog is open. Queuing is probably better than opening an import dialog directly from the socket callback. The queue takes the CApplication so it can decide when to offer each import. Files from the command line go in at the end of CreateWindows, once windows and channels exist. OpenSceneFiles does nothing when the list is empty or the queue does not exist, which covers calls after teardown. In DestroyWindows the queue is reset after the listener. That way no incoming path can reach a queue that is already gone.

Two smaller changes go with this. The usage text gains the FILE.cae argument and one sentence on what it does, including that a running console is handed the file. I also set the desktop file name to org.brisvel.Console before QApplication is built. That probably lets the desktop tie the window to the desktop entry that declares the .cae association, so launches from the file manager are grouped with the running console.

Tests should pin down the parsing. A relative path comes back absolute against the current folder. A file: URL becomes its local path. Several files keep their order. Flags, including unknown dashed ones, do not end up in the list, and --control-socket's value is not taken as a file. The usage text should mention FILE.cae. An integration test on the control-socket setup could check two things: that a second launch with a file delivers it to the first console's queue, and that a launch without files still only brings the window forward.